The sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped well before it, so a formatter pass over the tree does not come out clean. I want every file reflowed to one agreed width. That includes the long expected-message strings in the command rejection test. The point is to keep formatting checks quiet and make later diffs easier to read. No message text and no behaviour may change: the tests have to pin exactly the same strings as today.

Across the project, code is wrapped at different widths. Function declarations such as upload_license, the constructor check in UVIX, and the fmt::format calls in the listing are broken early, yet the first two fit on one line at the wider limit. The odd line out is in the RejectionsNeverReachTheDevice table. Each expected rejection message there, like the "invalid args `license_hex` for command `upload_license`: … type must be string, but is number" text, sits in one literal that runs past the width. The formatter will not fix that by moving tokens around.

For those strings I am splitting each literal into two adjacent literals. The compiler joins them, so the compared text stays byte-for-byte the same. I prefer this to wrapping the region in formatter-off markers, which would leave a permanent exception, and to shortening the messages, which the test pins as real output. The edge case is whitespace at the split. I put the break after an existing space ("required key " then "fpga_serial", "type must be " then "string, but is null"), so no space is lost or doubled, and I check every case the same way, including the array one that splits after "string, ".

Elsewhere the work is a pure reflow. Lines wrapped early get joined, and the stub upload_license and the std::async call in the lease test get wrapped. None of this changes any logic. The existing tests are the check: the rejection cases must still match exactly, and the lease and command tests must pass unchanged. Running the formatter again afterward should probably report nothing.